Files archived in earlier runs keep whatever tags they were saved with. An update to the tag set, or a wish for a fuller set, leaves them untouched unless they are downloaded again. Users want a way to rewrite the tags in files already in the folder and have the index line record each file's new size and digest, so later verification still holds.

DiskWorkers today can only record a line, finish a downloaded partial file, or flush what a partial file holds so far. FileWork carries a FileToFinish and goes through FinishOne on a worker thread, or inline when there are no threads. Lines are written in asked-for order through Ready and WriteGroup. Retagging a present file is also disk work whose outcome sets the line, so I want it to use the same queue and the same ordering rather than a separate path. I add Retag, which builds a FileWork with the target path and the recording's tags plus a retag flag. A shared Enqueue lets both Finish and Retag count, order and dispatch work, and the dispatch picks RetagOne or FinishOne in both the threaded and the inline paths.

RetagOne calls RetagFile. On success it takes the new bytes and sha256 into the entry. If the file is not MP4, or the tags cannot be written, the entry stays as it was given and fileReason says why, which keeps the old digest valid. Tests should check that a retagged file's line carries the updated size and digest. They should also check that a non-MP4 or failed retag leaves the entry unchanged with the reason set, and that line order holds when retags and finishes are mixed.